A download stages every row of the parameter table, and staging each value allocates a fresh heap buffer for its bytes. A value never holds more bytes than a store variable can hold, so this allocation is needless work on a hot path. Staged bytes should stay in fixed storage sized to a variable. A field declared larger than a variable should stage nothing rather than oversized bytes. The test for staging bytes must keep checking the exact bytes produced.

Today StagingBytes returns a std::vector sized to the binding's length. Numbers and enum codes are written least significant byte first, up to eight bytes. A float is resized to four bytes. Text is ANSI, zero padded. Packed text is packed into the buffer. StagedValue stores that vector, and Stage, DefineVar and DecodeStored consume it. The value can never usefully exceed kVarValueCapacity, so I am replacing the vector with a small value type. It holds an inline array of that capacity plus a size, exposes span(), size() and operator==, and clamps its size to the capacity. I considered keeping the vector with a reserve, but that still allocates for every row.

StagingBytes now returns empty both for a zero length and for a length above the capacity. The text path copies at most len bytes with copy_n instead of trusting toAnsi's length. Callers switch to bytes.span(): Stage, the DefineVar calls, and DecodeStored in AcceptValue. Because StagedValue now holds the new type, its header needs param_value.h.

In this test, comparing against vector literals no longer compiles directly, so I am adding a small lambda that copies the span into a vector. The assertions stay unchanged. They cover 2024 as E8 07, the three-byte assembly number, 100.0f as 00 00 C8 42, the packed "ABC" tag, and the 32-byte long tag. The long tag ends in 'L' then a zero byte, never half a character. A case for a field over capacity returning empty would probably be worth adding.